The main window still carries the exchange journal's pieces as loose members of its own. There is journalWindow(), journalStore(), startLog(), logging() and an N_journalClick handler, all sitting beside the port, page and menu code. That makes the window harder to read and the journal harder to reason about as one tool. The journal should be reachable as a single unit from the main window: its window, its store and stats, its log file and its show action. The tests should reach it that way too. What the operator sees must not change.

Today the journal test reaches everything through the main window directly. The rig clears the table with journalWindow()->table()->clearAll() and resets the counters with journalStore().stats.reset(). The export, stats and copy checks call journalWindow()->exportCsv, exportText, statsText and copySelected. The log check calls startLog(path) and logging() on the window itself. The comfort test opens the journal with N_journalClick(). So the main window acts as a flat surface for one feature that has a window, a store, a log file and an opener of its own.

I am moving those pieces behind one accessor, journal(), that returns the journal tool. The tool is declared in app/journal_tool.h, which these tests now include next to journal_window.h. From there, window() gives the JournalWindow, store() gives the store with its stats, and startLog and logging handle the log file. showWindow() replaces the old click handler. I could have kept the forwarding methods on the main window and added the tool underneath. That would leave two ways in and keep the window's interface as wide as before, so I am dropping the old names and updating every caller.

The behaviour under test must not move. The export of n exchanges still writes n+1 lines, the header plus one line per exchange. A failed export into a missing folder must still put "не удалось записать " followed by the path into the Lexport label. The stats must still count the sent, good, code 6, code 11 and poll tick totals, and the stats line must still read "код 6: 1", "код 11: 1" and "50.0 %".

Copying one selected row still gives one newline and ColCount tab-separated fields. The toolbar button still sits right after tool button 14. It still opens a window titled "журнал обмена" that was hidden before the click. An unwritable log path still fails startLog, and the failure text from LogFile::Failure_text appears in the info lines exactly once, after one query. Logging is off afterwards. The tests carry these same assertions with only the access path changed. That is the point: they show the regrouping is purely structural.

One edge case is the comfort test's remembered placement. It now opens the window through journal().showWindow() before setting its geometry and the header sections. The placement restore in usePlaceFile must still find the journal window and its TVjournal header through the new owner, so I need to check that the save and restore code follows the move. Another is the "told once" rule for the log failure. Whatever held that one-shot flag on the main window has to move into the tool with the log file, not be split between the two.

Beyond these test files, the main window's header and source lose the journal members and gain the tool. Any other code that called journalWindow(), journalStore() or the log methods probably needs the same rewrite, and I will search for the old names. The test sources need the new include. The existing journal and comfort tests already pin down the outcome: identical results when everything goes through journal(). A build that fails to compile against the old names would show a caller I missed.